Two editor dialogs need pinning down. Go to Line with a number past the last line should refuse it with a message naming the valid range, for example "Line must be a number from 1 to 6.", and stay open so the user can type another. A number in range should move the caret to the start of that line. Replace All with "Selection only" must change only matches lying wholly inside the selection made before the dialog opened. That must hold even after the dialog takes the focus from the editor, and a match that runs past the selection's end must stay as it is.

The find tests already drive the Find and Replace dialogs through `testing::NextDialog`. They look up controls by resource id (`kFindTextId`, `kReplaceFindId`, `kReplaceWithId`, `kOkId`) and dispatch commands such as `cmd::kReplace`. Nothing yet covers Go to Line, or the Replace dialog's "Selection only", "no prompt" and "Replace All" controls. I need ids for those: `kNoPromptId` 106, `kReplaceAllId` 107, `kSelectionOnlyId` 109, and `kGotoLineId` 101 for the line field. They should match the dialog definitions, which I still need to check.

The Replace All case matters more. On a desktop the dialog is activated and the editor pane loses the focus. If the editor drops or recomputes its selection on focus-out, "Selection only" could come up disabled. It could also run over an empty or stale range, or fall back to the whole file. A headless run never changes activation on its own, so the test has to do what the desktop does. It focuses the pane and selects with Shift+Right key clicks, so the selection comes through the normal keyboard path rather than a direct call. Inside the dialog callback it calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. The checkbox should also be both enabled and ticked, because offering the selection is part of the behaviour.

The boundary rule is the subtle part. With "a a a a" and columns 2 to 4 selected, only the two middle "a"s change, giving "a x x a". With "ab ab ab" and the first four characters selected, the second "ab" starts inside the selection but ends past it, so it must stay: "x ab ab". A search that only checks where a match starts would turn that into "x x ab", so this case separates the two readings. Each case also checks that the next line, "b = a;", is untouched, which in the first case catches a fall-back to whole-file replace. I run both cases in a loop under `SCOPED_TRACE`, writing a fresh file for each.

For Go to Line, the file "main()\n{\n   int i;\n   i = 1;\n}\n" gives the editor six lines, counting the empty one after the final newline. So the expected message is "Line must be a number from 1 to 6.", checked through `BoxTexts()` after the run. Inside the one dialog callback I type "40" and click OK, then record `dialog.isVisible()` to prove the refusal leaves the dialog open. Then I type "4" and click OK again. Afterwards the caret should be at `MakePos(3, 0)`, since lines are counted from zero internally.

I record `refusedStaysOpen` and `offered` in locals and assert them after `Run` returns. That keeps the assertions outside the nested dialog callback, where a failure would be harder to read. The line field is a `QLineEdit`, so the file needs that include.

If either test fails, the fix belongs in the Go to Line handler or the replace code, not here. It probably means validating the number against the lines used and keeping the dialog up. It probably also means capturing the selection before the dialog takes the focus, and bounding matches by their end as well as their start. Other test files in this round pin focus-related editor behaviour in the same style, with helpers like `FocusedEditor`. These two tests follow that pattern and should be kept together with whatever production change they exercise.